This benchmark times a search into a shown table: the longest time the GUI thread stays still and the GUI thread's CPU time until the new rows are painted. It does that timing itself, with its own Measure struct and a hand-written event loop. The same measuring probably appears in other still-GUI benchmarks, so the copies can drift apart. This file should use the shared measuring that the other benchmarks use, and report the same two numbers as before.

Today the file declares its own `Measure` holding `stillMs` and `guiCpuMs`. It reads `threadCpuMs()` before the work, starts a `BenchStill::Watch`, and then either sends a `RemoteCall` whose callback sets the rows and repaints, or calls `model.refresh(request)`. After that it spins `processEvents(WaitForMoreEvents)` until `painted` is true, then fills in the longest stall and the CPU difference. Only the work in the middle is specific to this file. The setup, the wait loop and the way the numbers are gathered are generic, and probably repeated wherever the `BenchStill` helpers are used.

I plan to reuse `BenchStill::Measure` and hand `BenchStill::measure` two callables: one that starts the work, and one that reports whether it is done, here `painted`. That keeps the two branches word for word and drops the local struct and the `threadCpuMs` using. I need to check that the shared helper starts the CPU clock and the watch before it calls the start callable, that it waits with `WaitForMoreEvents` until the predicate holds, and that its field names match, because callers read `stillMs` and `guiCpuMs`. I choose a predicate over a signal because `painted` can be set by either the connected slot or the callback. The paint connection and the disconnect stay outside the measurement as before, and so does the row-count check. When comparing results before and after the change, both `rowsHere` modes should still report the same kind of numbers.